Several DVI test fixtures each repeat the same setup: load kpathsea, read every installed TTF map, open the DVI file and check that it scanned completely. The copies have drifted. Some ignore a map file that fails to load, and one checks it. The setup should be shared in one place, and every fixture should fail when any installed map fails to load.

In this fixture, SetUp runs TeX or LaTeX, then loads kpathsea, iterates over VELORAN_BINARY_DIR "/share/veloran/ttfcfg" and appends each ".map" file to ttfMap without checking the result. It then wires kpse and ttfMap into dvi, opens doc.dvi with NoPaths() and asserts ModeComplete. Another fixture does the same but asserts that AppendTTFMapFile returns 1. TexDocument also does it, passing its build directory as the TFM/VF search path. Three copies with different strictness mean a broken map can slip through here unnoticed.

I'll put one inline helper in TexDocumentSupport.h. It takes kpse, the map, dvi, the file and an optional path list that defaults to empty, and it uses the strict check. Because it uses ASSERT_*, which only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE so SetUp stops. Otherwise GetNPage would run on an unopened reader. TexDocument passes its paths. The other two fixtures rely on the empty default, which probably matches NoPaths() but still needs a look. The existing tests are the check: they should still reach one page with every installed map loading.